The artwork the windows draw with lives as process-wide static state. Today a test or the program has to call a one-time setter with the application folder before any window is built, and every window quietly reaches into that global state. This hides a dependency, lets tests leak setup into each other, and keeps the skin chooser's tests tied to a global. The wanted outcome is that the artwork is an ordinary object with a known application folder. Each window, the skin chooser included, is handed that object when it is built, so tests make their own.

Right now Artwork sits under app/ and is configured through a static Artwork::setAppFolder. The Application constructor calls it, and the skin chooser test calls it in initTestCase. After that, widgets ask static members such as Artwork::handCursor() for what they need. Because the dependency never appears in any constructor, nothing stops a window from being built before the folder is set. A test that forgets the setter also cannot be told apart from one that relies on another test having run it.

I want Artwork to be a value built from the application folder, living under skins/ next to the other skin code. Application will own one, built from m_paths.appFolder(), and pass it by reference into SplashWindow, MessageWindow, MainWindow, OptionsWindow and the SkinChooser it now creates. I could keep the static and just add an overload. That would leave two ways in and keep the hidden state, so I am making the reference required. The Application object has to outlive every window that holds a reference to its Artwork. The destructor deletes the windows, and the Artwork member is destroyed after the destructor body runs, so that order works out.

For this test, the fixture keeps a std::unique_ptr<Artwork> built in initTestCase from appDir and passes *m_artwork to each new SkinChooser. The cursor checks compare the preview's and the caption's cursor shapes against m_artwork->handCursor() rather than the static. The include path moves to skins/Artwork.h. The file-commands test needs the same treatment for OptionsWindow. Everything else the test checks stays as it is: preview geometry, tooltip, the underline and blue color of the caption, and the caption's stacking above its preview.